Several core test files each define their own throwaway Field subclasses that fail or return too few values or gradients, and these duplicate one another. They should share one set of helpers, so that short-result and failure tests behave the same way and are quicker to write.

This test file defines a local ShortField whose evaluate returns points.size() / 6 values of 1.0. It is used to check that estimate_gradients reports the first missing index when the field answers too few points. Other test files carry near copies: OneValueField returns a single value, ThreeRows returns three gradient rows, and there is a FailingField that throws on its n-th call. I am moving all of these into the shared testing header next to FunctionField and RecordingField. One configurable ShortField covers them, taking an optional value count and a gradient row count, so locate_crossings can use ShortField(1) and the hermite test can use ShortField(std::nullopt, 3).

In this file the behaviour changes from a ratio to a fixed count. With two input points and a six-point stencil per point there are 12 stencil points, so ShortField(2) gives the same two values the old points.size() / 6 gave. I'll note that in a comment. The test should still expect the error to name the first missing index, and that should be unchanged as long as the value count stays at 2. All that remains is the using testing::ShortField declaration.